The conversion benchmark only times the ordinary search-page reply. The JSON-to-tree reader now checks every reply against its limits before the framework's parser sees it, and the promise is that a whole conversion stays linear in the reply's size. Nothing measures that for the shapes the limits are about. Each benchmark should also run over a few replies of about 200 KB each, with a readable label: an over-wide array that gets refused, many arrays at the widest accepted size, and nesting at the deepest accepted level. That way a quadratic step or an expensive refusal shows up as a number.

Right now each of the three benchmarks, jsonParseAlone, jsonToValueTree and jsonToValueTreeRatio, calls searchReply() inside its timing loop. The first two then report bytes processed for that one text. The ratio benchmark times juce::JSON::parse against JsonToJuceReader().parse on the same reply and aims for a ratio below 1.5. That covers a realistic page but not the cases the reader's limits exist for. Those are an array wider than maxEntries, arrays at exactly that width, and nesting at maxNesting. The reader now does an extra pass over the raw bytes and keeps an index-name table sized by maxEntries. For these shapes I want numbers, not assumptions.

I'll make the reply a benchmark argument and not write new benchmark functions. With DenseRange (0, 3), one function runs over all four replies, and replyFor maps state.range (0) to a reply. Index 0 keeps the search page, so earlier results stay comparable. Each shape is built once in a function-local static, like searchReply. In each benchmark I take the reference once, before the loop, so the loop times only parsing. A small nameReply helper sets the label from a four-entry name array and sets the bytes processed. It is called after the loop, where state.iterations() is final.

The shapes are sized to be comparable, at around 200 KB each. The flat array holds 100 000 zeros, far more than one tree may take, so the reader refuses it. That row shows what a refusal costs compared with the framework parsing the whole thing. The check should stop early, so that ratio may well come out small. The wide-arrays reply is 100 arrays of exactly maxEntries elements each. That hits the cached index names all the way to the end of the table, plus one property per element on each array node. If setting properties searches linearly, this is where it shows. The deep reply wraps a single 1 in maxNesting - 1 brackets and repeats that 400 times inside an outer array. So the total depth is exactly maxNesting, the deepest the reader accepts. It attaches many subtrees below deep parents, and any cost that grows with depth would probably show there.

I'll build the sizes from the reader's public constants, not copy the numbers. Then if maxEntries or maxNesting changes, the benchmarks still sit exactly at the accepted edge and don't drift into refusal. The flat array is the one fixed count. It only has to be well beyond any sensible limit, at 99 999 "0," pieces plus a final 0.

The ratio goal gets a second part: below 2 for the new shapes. These replies are mostly structure with almost no text, so the framework's parser has little work per byte. The reader's check and the tree building then weigh more in relative terms. I'll say so in the comment above jsonToValueTreeRatio so nobody reads a 1.8 as a regression against the 1.5 goal.

Nothing else needs to change, since the BENCHMARK registrations only gain the range. Benchmarks don't assert, so checking by hand matters. All four labels must appear, and the deep and wide replies must really be accepted, not quietly refused. A refusal there would give misleading speed, so I'll confirm it once by checking that the reader returns true on each. The reader's unit tests are the place to pin the limits themselves.